The block test and the configuration-file test each build their own "every field set" configuration for round trips. The two builders have already drifted apart: they differ in how ID-map ports and start values are picked, in master bindings, and in how the advanced IP ranges are laid out. This makes it hard to tell whether the two formats are checked against the same data. I want one shared builder that both round-trip tests use, so they cover the same values. The only difference should be master bindings, which the file format does not keep.

Right now the block test has a local `rich(code, entries)` that returns a `std::unique_ptr<CConfigure>`. The file test has a local `fill(CConfigure &, code, entries)`. The two are nearly the same but not quite. `fill` picks ID-map ports with `i % m.serialPorts` and starts at `i % 200`. `rich` works out `ports` as 2 for fixed-layout models and otherwise `m.serialPorts`, and starts at `i % 200 + 1`. `fill` always leaves masters unbound. `rich` binds every even one. `fill` also sets six advanced ranges with gaps between them, while `rich` sets three, all active. Only `rich` has the override for model 30103, whose block carries only port 2's baud rate. Two copies that drift like this defeat the point of round trips that are meant to match.

The shared field helpers header already holds the describe/apply machinery that both tests use. The natural home for a single builder is inside `ConfigFields` there. That means the header needs `config/modelcatalogue.h` and `<memory>`. I'll build on `rich` rather than `fill`, because its values satisfy the stricter consumer: the fixed block layout sends the active IP ranges first, and a file can hold that layout too. The one real difference between the formats is the master binding, so I'll add a `bindings` flag instead of keeping two variants. The block test passes true and the file test passes false. Both test files then drop their local builders.

The file test switches from a stack `CConfigure` to the returned pointer, so it dereferences when calling `InfFile::write` and `describe`. The edge cases I need to check are the places where the file test now gets values it never saw before. For fixed-layout models, ID-map ports now go up to 1 even where `Catalogue::serialPorts` may be 1. Model 30103 gets the serial 2 override. Start values begin at 1. The advanced ranges now fill only the first three slots. I'll have to check that the file reader keeps all of these and that `describe` with the catalogue's port count still matches on both sides.

The existing parameterised round trips in both tests should then pin this down. Every model, mode and entry count should round-trip through each format from the same source record. The block side should still carry its bound masters, and the file side should compare cleanly with bindings off.